The print page is only a stub today. It has a back button, a help button and two offset spin boxes, and nothing else: no steps for calibration, paper choice or printing the CD, jewel-case or tray labels, and no preview. Users cannot actually print their designs. The page needs its full step-by-step workflow, and the main form needs to expose the page's operations the way the rest of the application expects.

Right now the print page builds a toolbar and a form layout holding HSpinEdit and VSpinEdit, then adds a stretch. There is nothing to drive printing. The main form already forwards SetPrinterPaperSize to FPrintPage. Other code, and probably the existing form bindings, expects handlers on TMainForm such as PrintPrintCD1ButtonClick, SpinEditChange, PrintLabelViewPaint, GetPaperName and ConfirmPaperType. So I will keep TMainForm as a thin facade. Each method is declared on the form and forwards to FPrintPage. This keeps the print logic inside TPrintPage rather than spreading it back into the form. DrawLabelOnPage and DrawPageFrame are different: they pass straight through to the free functions in SheetRenderer. DrawPageFrame does nothing when LabelSet() is null, and otherwise takes the page width and height from the label set. TCanvas only needs a forward declaration in the header.

FLastFailedPrinter leaves the form, since the print page now owns the printer state. I still need to grep for any remaining users of it. The new steps are TPanelController widgets, so the form translator must learn to translate their captions. A test should check that each forwarding method reaches the page, and that DrawPageFrame with no label set draws nothing.